When the pointer moves in the magnifier window, the panel beneath the zoomed picture repaints along with the picture, even though the picture covers it completely. Only widgets whose content actually changed should repaint, so that following the pointer stays cheap.

PictureLabel calls updateOpacity() from setPicture(), and that probably sets Qt::WA_OpaquePaintEvent when the picture fills the label. The panel's translucent style sheet background is inherited by the label, though, and the style clears that attribute whenever it polishes the label. After a polish or style change, the hint is gone and Qt paints the panel beneath again. Setting the hint once in the constructor would not help, because polishing happens later and can happen again. So I override event() and run QLabel::event() first, letting the style do its clearing, then reapply updateOpacity() on Polish and StyleChange. ColorSwatch needs the same treatment.

When the label is opaque, QLabel::paintEvent would still draw the translucent style sheet background before the pixmap. That is wasted work, and it blends over undefined pixels. In that case I draw the pixmap directly at the origin. When the label is not opaque, I fall back to QLabel's own painting, since the picture then may not cover the label. A test should move the active pixel and check which widgets receive paint events: the picture, texts and swatches, and nothing beneath them.